When "run" is given no --job, it can pick or make a job that belongs to a different subclient. A subclient with no jobs of its own falls back to job 1001 whatever that job's subclient is. A new job's id can reuse the id of a job whose records were lost, even though that job's restore points still exist. "run" also lets --subclient, "-- -a" and "-- -j" disagree with the job's own record, and it silently ignores a malformed -j. A run should always be its job's own, and no job id should ever name two jobs.

Today ChooseJob asks lab::NewestJob for the subclient. When that gives 0, it takes kDefaultJob if that job exists, without asking whose job it is, so a second subclient's run lands on the first subclient's job 1001. When the newest job has ended, it makes the next one at newest + 1 and steps past ids for which JobExists is true. A job whose folder was lost no longer exists by that test. Its id gets handed out again while its restore points stand, and one id then names two jobs.

I want my own newest-job lookup for the run. It walks lab::ListJobs from the end and skips ids at or past lab::kFirstServerJobId and ids without a record. It returns the first job whose record names the subclient. A record that does not read also stops the search, because it may be the subclient's job and running over it would be wrong. For a new id I use lab::NextBackupJobId over lab::FindKnownJobIds instead of counting up. That way any id the lab has ever known of, lost records included, is passed over. A 0 from it is a failure with its reason. When the subclient has no job, it now gets its first job through the same plan path, with its own message. The settings a first job takes need ReadLabPlan to fall back to the lab's newest job when the subclient has none.

Run itself takes the subclient from --subclient, defaulting to the record's. The refusal of attempts after a later job uses one subclient, from -a or that fallback, for both the named job and the process job. The -j value is parsed leniently, and a value that fails to parse leaves processJob as jobId. I want the record's subclient to rule. --subclient, -a and the record of the job -j names must all match it, and each job in RefuseAttemptAfterALaterJob is checked against its own record's subclient through SubclientOfJob. The -j value has to read as digits alone with no leading zero, and it has to name a job the lab has. When --job is absent, -j is the job that runs, and nothing is chosen or made beside it. When neither is given, the subclient must exist. A missing subclient is a usage error if --subclient was given. If it came by default, it is a failure that suggests --subclient or --job. The -a check also has to happen before ChooseJob, because ChooseJob can create a job.

I could keep the old --subclient override and only warn. But a run that writes under another subclient's name corrupts the later-job refusal and the chain of backups, so I refuse it instead. If the record of the job -j names does not read, that is not the user's typo. It becomes a failure with the not-started exit code rather than a usage error. Passes has to move above the new helpers.

Edge cases: -j equal to the job that runs skips the record read. A non-numeric -a gets a different message from a valid id that names the wrong subclient. The safe-component check on the subclient stays, now applied to the record's value. The tool's create command needs the same id rule, and it probably has its own handling in another file.

Tests should pin several things. After a job's folder is lost, the next run's id is past it, and the lost job's restore points still verify. A subclient without jobs runs its own first job. Each refused mismatch, whether from --subclient, -a, or -j of another subclient, a malformed -j, or a -j naming no job, exits with its status and words and leaves every file of the lab unchanged.